When `veltra program` is run for a WPA unit and no pass phrase is given anywhere, it stops with a length complaint ("passphrase: 0 characters…"). That reads as if an empty pass phrase were typed, and it does not tell the user what to do. On a terminal, the command should ask for the pass phrase instead. Without a terminal, it should explain how to supply one. Giving both `--passphrase-file` and `--passphrase-env` should be refused up front as a usage error that says nothing was sent, rather than one source quietly winning.

Today `runProgram` checks each option that is set through `ProgramFields`, collecting any complaints. If there are none, it runs `ProgramEntriesProblems(entries)` and prints every problem. When `securityIndex` is 0 (WPA) and nothing filled `entries.passPhrase`, the only message the user gets is the zero-length one. The root cause is that "no pass phrase was given" and "an empty pass phrase was given" reach the same check.

I add a small `isSet` helper that looks a field name up in `fields`. It lets me reject the pair of sources first, with `Cli::Usage` and "Nothing was sent." I then decide the pass phrase is missing only when all of these hold: the field checks passed, the mode is WPA, the phrase is empty, and neither file nor env was named. An env variable that is set but empty should still get the length complaint. In the missing case, I drop just the problem starting with "passphrase: 0 characters". If nothing else is wrong and `PassPhrasePrompt::canAsk()` holds, I prompt with the unit's SSID via `Cli::unitText`. I run `ProgramEntriesProblems` again on the answer, so a too-short typed phrase is still reported. Otherwise I append `PassPhrasePrompt::howToGive()`. I don't prompt while other problems remain, because the run would fail anyway.

The prompt lives in its own header so the terminal handling stays out of this function. The new `ProgramFields::TwoPassPhraseSources` text also needs to exist. Tests should cover four things: both sources given is a usage error naming both options; WPA with no phrase and no terminal shows the how-to text and not the 0-characters line; an empty env value keeps the length error; and a non-WPA mode is untouched.